Game-file downloads today come only from the single URL each file carries. When that server goes down partway through a batch, every file keeps going to it and the batch fails, even though mirrors are configured. There is also no way to pause a batch and pick it up later where it stopped. What is wanted: a file whose server fails should move on to another configured server, and later files should avoid the failed one. The user should be able to pause a running batch and resume it without losing waiting files or partial progress.

Today a DownloadJob is just a FileEntry and a TransferTarget, and the lane passes it to start() by const reference. start() builds a VerifiedTransfer from target.url, which jobFor filled from entry.url. A lane has no notion of which server it is using or whether that server has failed. DownloadLanes::cancel() is the only way to stop work. It clears the waiting jobs, bumps board->cancels, waits until every lane's endedUpTo reaches that number, and then throws away the outcomes and the files. A pause built on top of that loses both the queue and the Cancelled outcomes it would need to resume.

For mirrors, I'll give each job a shared FileServers that the batch owns and the lanes share. It gets reset from filesBaseUrl and filesMirrors at the start of a batch. The choice of server can't be fixed only at queue time, because a server can die while jobs are still waiting. So start() takes the job by value and calls servers->route(entry, target) first, which rewrites the target when the chosen server has failed since. pump() then moves the job in. When a transfer ends, onFinished reads hostFailure() off the transfer. If that is set, it calls servers->fail(entry.server) right there, before report() and pump(). That way the very next file this lane takes is already routed away, and serverLeft tells the batch whether another server is still worth asking. Doing it in the batch when outcomes are collected would be too late, because the outcome timer only runs every 25 ms and the lane would already have started its next file on the dead host. Running has to keep the servers pointer, since onFinished works from that record.

For pause, I'll add stop() next to cancel(). Both share an endTransfers() helper for the cancel-and-wait part. cancel() still clears outcomes and files afterwards. stop() takes the waiting jobs out, releases each one's claim on the board with board->release(job.target), and returns them. It leaves outcomes in place, both the Cancelled ones and any that finished on their own during the wait, so takeOutcomes() can account for them. If release were skipped, a job queued again on resume would probably be refused as already queued, and the board's connection count would drift.

Edge cases: a null servers pointer means there is only target.url, so both route and fail have to be guarded. If lanes is empty, stop() returns an empty list. The mutex must not be held across endTransfers' wait. I also need to check that release() undoes exactly what queuing added, including connectionsInUse.

Tests should cover these cases. A host failure on one file sends the next file from the same lane to another server. serverLeft is false once every server has failed. stop() returns the jobs that had not started, with their claims released, and they can be queued again. Outcomes of transfers that ended during the stop are still there for takeOutcomes(). cancel() still drops both.